The debug rendering of string lists (`debug_list`) escapes ASCII control characters, but other characters that are invisible, not printable or combining are written out raw. Soft hyphens, zero-width joiners, bidi overrides, BOMs and stray combining marks can hide or distort what a name really contains. These should appear as `\u{...}` escapes, while printable text in any script (accented Latin, CJK, emoji) stays readable as is.

`debug_list` already quotes each entry and escapes ASCII controls, and it leaves text like "Grüße" unchanged. Anything non-printable above ASCII goes straight through, though. That includes a C1 control like U+0085, format characters (U+00AD, U+200B, U+200D, U+202E, U+FEFF), line and paragraph separators, non-breaking and ideographic spaces, private-use, unassigned code points and tag characters. A combining mark such as U+0301 also merges visually with whatever comes before it, so a log reader can't tell it is there. I want each of these written as `\u{` plus lowercase hex with no padding plus `}`, for example `\u{ad}`, `\u{301}`, `\u{e0041}`. DEL should come out as `\u{7f}`. I still need to check how the existing control escapes are spelled so the two agree.

Asking the C library or the locale for printability is tempting, but the answers vary by platform and locale. So I'll decode UTF-8 and classify code points against fixed Unicode data: control, format, separator, space other than U+0020, private use, unassigned, and combining or enclosing marks. Everything else is printable. I also need to look at how the function treats invalid UTF-8 today, so that behaviour doesn't shift. The test should go case by case with the input as trace. It should cover supplementary-plane code points on both sides (the tag character escaped, U+1F600 kept) and mark a string of ordinary accented, CJK and emoji text as unchanged.